The end-to-end engine tests define their own helpers inside an anonymous namespace: building file URLs for test pages, checking that a process group has exited, counting child processes via /proc, and initializing the engine with windowless, sandbox-free, silent settings. Other test files need the same helpers, so they should be shared instead of kept private here.

Right now PageUrl, GroupGone, ChildCount and InitializeEngine sit in the anonymous namespace of this test file next to EngineApp and the EngineTest fixture. PageUrl joins "file://" with VEMO_E2E_PAGES and a page name. GroupGone reports true only when pgid is positive and kill(-pgid, 0) fails with ESRCH. ChildCount walks /proc/self/task and reads every thread's children list. InitializeEngine calls CefInitialize with no_sandbox, windowless rendering on and logging disabled. Because they are file-local, any other suite that wants the same checks would have to copy them, and copies drift, especially the CEF settings, which must match across suites that share one engine.

I plan to take them out of this file and put them in a shared test support unit under the vemo_e2e namespace. EngineApp and the fixture stay here for now. This file then has to include the new header. Its fstream, filesystem, signal and errno includes may no longer be needed, but that still needs a look. The build has to compile the helpers and define VEMO_E2E_PAGES for them. Behaviour should not change, so the current tests passing unchanged is the check that matters.